The report header's address line, the address followed by "  -  CNPJ: " and the formatted CNPJ, is assembled in two places: in Tdm::cdsCabRel and in the report header fallback, when the record has no End_CGC. The two copies can drift apart, so headers could start to differ. There should be one shared definition of that line, with the header text staying exactly as it is now.

Today cdsCabRel builds End_CGC from the client record. It takes ENDERE, appends the literal "  -  CNPJ: ", then formatCnpj of CGC. The report side's addressAndCnpj repeats the same concatenation with shell::formatCnpj whenever the record has no End_CGC. The separator and field names are typed twice. A change to one, for example the spacing around the dash, would leave the other behind. Then a header built from cdsCabRel and a header built straight from a raw client record would print different text.

I'll put a small free function next to formatCnpj in the tcepi::shell namespace and declare it in the header with a comment giving the output shape. Both callers will use it. A free function fits better than a Tdm method because the report code only holds a record, not a Tdm. addressAndCnpj keeps its first branch, so a precomputed End_CGC is still returned unchanged. A test should check that a record with ENDERE and an unmasked or masked CGC gives exactly "ENDERE  -  CNPJ: 99.999.999/9999-99". It should also check that cdsCabRel's End_CGC equals the fallback output for the same client.